When the handset never starts sending its listing after a connect or a re-list, or stops partway through a block transfer, the app waits indefinitely. The connect never fails, and after an unconfirmed change the stale file table stays on screen as if it were still valid. A stalled or missing listing should be treated as a failure. A connect should report that it failed. A re-list that doesn't arrive should drop the table and end the connection, because the table can no longer be trusted.

Today the inbox header gives its receiver one failure callback, `listing_refused`, and it is used when a transfer announces more data than it may hold, and when an arrived listing is not accepted. `take_data` ignores whether `answer_data_indication` succeeded. If the handset's next packet never arrives, the transfer stays open with nobody waiting on it. The connect and relist operations send their request and return without knowing whether anything began. I'll widen the callback to `listing_failed` and use it for both the refused case and the stalled case. In the stalled case the failed acknowledge happens while blocks are still receiving, and I stop the receiver. In both failure cases I also reset `purpose_` to Connect, as the completed case already does. The receiver already branches on purpose, so the new Again branch (forget files, close the link) fits next to FormatCheck. Adding a separate callback would only duplicate that branching.

For a start that never comes, I'm giving the inbox a start latch. `expect_listing` arms it, any accepted packet that is not Ignored releases it, and the worker waits on it with a timeout. `release_listing_wait` must also release it from the runner's interrupt, otherwise a handset event would leave the worker stuck. The header needs `<chrono>` and the new `listing_start.h`. Tests should check four things: a timeout with no data returns false, data arriving wakes the waiter, an interrupt frees the wait, and a failed acknowledge mid-transfer reports failure with the right purpose.